When a report is printed to a PDF, some Japanese text comes out wrong when the PDF's text is extracted or copied. "長" extracts as the radical "⻑" (U+2ED1), and the middle dot "・" extracts as the hyphenation point "‧" (U+2027). These pairs share a glyph in the Japanese fonts, so the PDF names the wrong one of the two characters. Our existing correction only repairs pairs related by compatibility normalization, and these are not. The PDF's text should name the characters the report actually drew, so that searching and copying names like "長一郎" or "感謝・記念等" works.

Right now the printing front end keeps a per-document record in printed(). StartDoc resets it, and DrawTextExtent feeds each string drawn into PdfTextMap::AddCharacters. Later, PdfTextMap rewrites the PDF's ToUnicode maps. Where an entry names a single character that was never drawn, drawnInstead replaces it with that character's NFKC form, but only if that form was drawn. This covers Kangxi radicals and compatibility ideographs, because NFKC folds them. It misses ⻑ U+2ED1 from the radicals supplement and ‧ U+2027. Neither folds to 長 or ・ under NFKC. The font still draws them with the same glyph, so the PDF writer may name whichever code point it chooses for that glyph.

The honest source of "these two look identical" is the font itself. A hand-written table of look-alikes would only cover the pairs I happen to know about, and it would be wrong for a font that draws them differently. So PdfTextMap gains a SameGlyph callback. It takes the named character and returns the drawn character that shares its glyph. drawnInstead tries this callback first and falls back to NFKC. I keep the guards it already has: the named character must not have been drawn itself, and the answer must differ from the named character and be in the drawn set.

On this side I need to know which fonts the document used. I will store the PrinterObject in printed(). InitPrinter sets it and TermPrinter clears it. StartDoc rebuilds the record but keeps the printer while emptying the characters and the new FontNames set. In DrawTextExtent, inside a document, I add Printer->FontName() next to the characters. The current font at draw time is the one that drew the string.

PrintedGlyphs then builds the lookup once. For each recorded font name it makes a QRawFont from QFont(name) and skips any font that is not valid. It maps every drawn character to its glyph index in one call and keeps a hash from glyph to character. Glyph 0 is the missing glyph, so I never insert it or match on it. Otherwise every character a font lacks would look alike. I bound the loop by both the glyph list and the UCS-4 list, so the two can never be read past their ends. The returned lambda owns the font list. It checks the fonts in turn and returns the first drawn character whose glyph matches. If two drawn characters share a glyph in one font, the later insert wins. I accept that, because either of them was really drawn. Resolving QFont(name) may substitute a different face than the one the printer used. That is probably rare for the fonts we set, and a miss only leaves the map as it is.

PrintedGlyphs needs a declaration next to PrintedCharacters, and the header needs PdfTextMap.h for the type. CorrectedCMap and CorrectFile take the callback and pass it down. The caller that corrects the finished PDF probably still passes only the drawn set. It needs a look so that it hands over PrintedGlyphs() as well.

The unit test should use a fake SameGlyph that maps U+2ED1 to 長 and U+2027 to ・, and pin down three things. When the glyph's characters were drawn, the entries are rewritten, including the NFKC one for ⽉. When the named characters were drawn themselves, the map stays untouched. When only 長 was drawn, only that entry changes. The end-to-end print test should add "長一郎" and "感謝・記念等" and check that pdftotext returns exactly the characters drawn.